The free-range room index (the per-entry trees that record which memory kinds may find free runs) costs more than it saves on small entries that hold only a few groups. Such entries should be able to go without the index. The room-seeking iterators must then still behave sensibly, with callers needing no special handling and no runs being missed.

Today the header describes `fmap_room` as a tree whose leaves hold, as bits `1 << kind`, the memory kinds of groups whose first chip has free range records. Each node holds the bits of the leaves below it, and the chips' changes keep it current. `fmap_iter_next_room` passes over ranges in which no group can give a free run to kind `kind`. `fmap_group_iter_seek_room` moves to the first group that is kind-compatible and whose first chip has room by the index. For an entry with only a few groups, building and maintaining those trees is probably not worth it, so I want such entries to leave their trees empty.

With an empty tree, the pruning has nothing to consult. Skipping on "no bit set" would wrongly skip everything, so the fallback has to be conservative. Without an index, `fmap_iter_next_room` behaves like plain `fmap_iter_next` and returns the next range. `fmap_group_iter_seek_room` returns the current group and leaves the real check to the caller. I want to document this contract here. The code that sizes the trees and the seek and next implementations still need a look so that they test for emptiness. Tests should pin down the threshold entry, and check that a small entry still finds runs through both calls.